In the results page, some user actions reach the session by one path and others by another. Double clicks on a row and clicks on the trash already go through the main window's handlers. But the results glue calls the session itself for several things: Escape during a deletion, a press on blank space in either tree, a press on a row, and the start of a drag from DirList. Every user action on the results trees should reach the session through the main window, the way the trash and double clicks do. Then the window is the one place that maps UI events to session calls. The behaviour the user sees must not change.

Today ResultsGlue holds a Session reference and calls it directly in four places. The Escape hook on the dropped input calls escapePressed. A left press on blank space in DirList or DblList calls openDirListSelection or openDblListSelection. notePress calls notePick for a left press on a row, and also calls pointDirListNode for a right press on a DirList row when popupEnabled holds. When a DirList drag passes the threshold, the glue reads the selected node from session_.trees(), gives up if there is none or it is a search root, and then starts the drag itself. So the glue both handles raw Qt events and decides what they mean for the session, while T_EcrPrin already owns handlers such as DirListDblClick and PoubelleClick.

I want the glue to keep only the view mechanics: the viewport check, indexAt, the drag threshold, and the armed_, pressedOnNode_ and dragging_ state. Everything that touches the session should go through T_EcrPrin. The glue will hold a T_EcrPrin reference instead of the Session. Blank-space presses can reuse the existing DirListDblClick and DblListDblClick, which already forward to the same session calls. The window gets three new entry points. The first handles Escape during a deletion. The second handles a button press on a node, taking the tree, the node and the button. The third asks whether a drag from DirList should start, and starts it. The press handler takes the raw button rather than being split into separate left and right handlers, so the left-pick and right-point rules and their comments live together in the window.

Some edge cases need care. notePress should return at once on an invalid index, because both of the old branches required a valid index. Other buttons, such as the middle one, now reach the window but match neither rule, so they do nothing, as before. For the drag, the old code left armed_ true when there was nothing to drag, because it broke out before clearing it. That let a later move ask again. I have to keep that: clear armed_ before asking the window, and set it back if the window says no. If the drag starts, the glue returns true from the filter as it did before.

Other pieces have to change too. setupResultsHandlers builds the glue with *this. The window header declares the new handlers. The window calls results_->startDrag, so startDrag probably needs to be reachable from outside the glue; that still needs a look. The glue includes the window's header in place of the session header, and TreeId and NodeId have to stay visible to it.

A test should check each path. Escape during a deletion still cancels. A left press on a row that is already current still counts as a pick. A right press on a DirList row selects it together with its counterpart only when the popup is enabled. A press on blank space opens the selection. Starting a drag on a search root or with no selection does nothing and stays armed, so that a later move with a real selection does start a drag.